Scene services can say a texture's kind, name and param, but not the unique flag it was acquired with, and they cannot give a shader's name back as a string. Scene records need both to describe what a scene holds and to re-acquire it.

Today classSceneServices offers TextureKindOf, TextureNameOf and TextureParamOf, and each has a harmless base default. The unique flag passed to AcquireTexture is then dropped, at least as far as callers of the services can see. For shaders there is acquire, add-ref and release, but no accessor for the name. A scene record therefore cannot fully describe a texture or a shader. I add two more virtual accessors beside the existing ones and keep the same conventions: null in, zero or an empty string out. The base texture accessor returns 0, like TextureParamOf. The shader name is read from the resource's wide name field and converted with WideToUtf8, which needs the text_encoding include. The shader accessor lives in the base class because shaders are answered by the registry.

classSharedTextureServices has to report its resource's unique field. Its shader calls already go to Next(), so it does not override ShaderNameOf. The fake services must keep the unique value given when a texture is first created and report it back. It also returns the FakeShader name. Tests should check that the unique flag round-trips, that a repeat acquire keeps the first value, and that null pointers are handled.